Two test files each carry an identical private helper that finds the signed centroid of a bright feature in a display image. Having two copies invites drift between them. The tests should share a single helper through the common test-support header for image comparison.

Today two test files each define their own `Centroid` in an anonymous namespace, with the same body. It sums (grey − background) over a 15×15 window, from y−7 to y+7 and x−7 to x+7, in plane 0 of a `Vec3b` display image, and returns the weighted mean position. One copy already matches the other exactly, so they belong in one place. The matcompare header already holds shared image helpers for the kernel tests. Putting an inline `Centroid` there, and having both tests pull it in with `using matcompare::Centroid`, keeps their call sites unchanged.

I am keeping the behaviour exactly as it is. There is still no bounds check near the image edge, and a zero sum still divides by zero. The comment should say the radius is 7 pixels. The header's opening comment needs widening to cover feature location. The existing HRV and IR 10.8 placement tests act as the check, and they should pass unchanged.